When many blocks fall silent and have long names, the red communication-trouble box in the status bar does not cut its text the way it should. The cut is worked out for a narrower, non-bold text than the one actually drawn, and it leaves too little room for the frame and padding. The box should stay within its maximum width, end with an ellipsis, and show the whole list in its tool tip.

Today Text_readmsg2 gets its bold weight from the style sheet, along with a 2px border and 6px padding on each side. ShowContactTrouble cuts the text with Text_readmsg2->fontMetrics().elidedText against MaxTroubleWidth - 16. The font-weight in the style sheet probably does not reach the widget's own font(), so the measuring is done in the regular face while the drawing is done in bold. The frame and padding also take 2+6 on each side, 16 in all, which leaves nothing over at 16. Bold text then overflows, and the label probably grows or gets clipped before the ellipsis shows. I will drop font-weight from the style sheet and set bold on the label's QFont, so that fontMetrics() measures the face that is drawn. I will also widen the margin to 24 so there is room left over.

The test should fill every block with a long Japanese name and mark all of them out of contact. It should then check that the box is visible, that its width is no more than MaxTroubleWidth, that the text ends in U+2026, and that the tool tip holds every name with its separators. Afterwards it should restore the names.